Every document the command-line program makes gets its own ports. A clone write and the read that checks it then talk to two separate simulated repeaters on SIM, so the check can't see what the write did. All documents in one run should share one set of ports: COM1..COM4 and the SIM repeater.

Today OpenDataFile builds its document directly with make_unique<CTolvarDocumentData>(Terminal(), 0). The document constructor now takes an optional port factory, and when it gets none it makes a CTolvarPortFactory of its own. That factory holds the simulator that SIM hands out. So each document has a private repeater, and a write done through one document is invisible to a verifying read through another. I'll add ClonePorts(), which returns one function-local static CTolvarPortFactory for the whole run. I'll also add NewDocument(model = 0), which passes Terminal(), the model, no host and &ClonePorts(). Commands then get the shared ports without repeating the constructor arguments. The header will include document/DocumentData.h, which replaces datamodel/DocumentData.h, plus the factory header.

I'm choosing a process-wide static over passing a factory down through every command, because Terminal() already works the same way. Ordering needs care: the document destructor resets its managers before any port they refer to, and the static factory outlives every document. Other places in the CLI that build documents directly probably need switching to NewDocument too. A test should write to SIM through one document and read it back through a second, and the data should match.